When reconnecting, any provider failure is treated as an unreachable server and dropped silently, so the user never learns about a rejected login or a database the server won't open. Only a server that truly never answered should stay silent. A refusal should be shown as an error.

Today, in ReintentaConectar, a closed-object error moves on to the next step. Otherwise gOpenFlag is cleared, and every error numbered FallaProveedor returns Abandonar with no message to the user. Drivers report a refused login with that same number. So a 28000 "Login failed", or a server that won't open the requested database, gets swallowed just like a stopped server. The number alone can't tell these cases apart. I need to look at the connection's diagnostic records, which are in gCnn().errors(). Judging by the first record's state won't work either. The SQL Server driver can start with HYT00 or 08001, and an informational 01S00 can come before the real 28000.

The plan is to keep Abandonar only when FallaProveedor comes together with ado::servidorInalcanzable over all records. Anything else goes to TratamientoErrores, which shows the error. A refusal is then "not unreachable" even when it is mixed with warnings. An empty record list also counts as not unreachable, so it is reported.

A Postgres test should stop the server, reconnect, and expect no dialog and gOpenFlag false. It should then restart the server and reconnect successfully. Unit cases should pin the classification for each driver's record order.